While the statistics-sheet filter window is open, the preview it opens does not work as a proper window. It opens with no owner, so it is blocked by that modal window or is not tied to it. The preview should take input while the filter window is open, the same way the generic report window's previews do. When the filter window closes, the preview should stay open, shown where the clerk left it, and belong to the main window.

Today `cmdImprimir_Click` wraps the run in a local `PreviewSuelto`. It clears the report preview parent to null for the duration of the run, so the preview opens as an unowned top-level window. A modal dialog blocks every window except its own children, so an unowned preview cannot take input while `FrmRepVelmorias` is up. The generic `FrmReporte` already handles this differently. During the run it makes the report window the preview's parent, and in `done()` it hands its previews to the main window. I'm moving that behaviour into the report module as the shared `report::PadreVistaPrevia` guard and `report::entregaVistasPrevias(ventana, destino)`, and having both forms use them. That is better than keeping a second private copy of the logic here.

In this form I keep a `QPointer<QWidget> principal_`, taken at construction from `report::previewParent()` or, failing that, from the dialog's parent. The run gets the parent guard with `this`. I call the hand-off from an overridden `done()`, and also from the destructor, because the dialog can be destroyed without `done()` running. The hand-off only moves direct `VistaPrevia` children. It keeps the window position and re-shows each preview only if it was visible. A test should pin down three things: a preview opened from this dialog accepts input while the dialog is modal; after the dialog closes the preview survives, stays at its position and is owned by the main window; and previews that are not visible are not shown.